The test helpers read the loopmass record's fields directly. These are the bank counters, the index entries, the mass count and the raw profile arrays. Whenever the record's layout changes, every helper and every test that touches those fields has to be edited too. The tests should instead observe the object through the same read-only views the rest of the test code is moving to, so that they check behaviour rather than storage. They should still produce the same bank state, recalled bits and raw bits as they do today.

At present `bank_state` builds its snapshot from `x_bank_nmasses`, `x_bank_version`, `x_bank_nentries`, `x_bank_ncleared`, `x_bank_nstored` and `x_bank`. It then walks `x_index` for as long as `e < x_bank_nentries && e < INDEXSIZE`. `recalled` and `raw_bits` loop over `x_nmasses`, and `raw_bits` reads `x_raw[k][i]` directly. The score printer and the creation tests are already switching to `loopmass_view_*` accessors. Leaving these helpers on raw fields would keep them among the places still tied to the record layout.

I'll pull in `loopmass_view_bank`, `loopmass_view_nmasses` and `loopmass_view_raw` with using-declarations. `bank_state` then fills its fields from the bank view's `nmasses`, `version`, `entries`, `cleared`, `stored` and `store`. It iterates the view's `index` up to `nindex`. That moves the clamp against the index capacity out of the helper and into the view, so I need to confirm that `nindex` really is the entry count bounded by the index size. Otherwise the snapshot could change when the entry count runs past capacity.

The raw view is indexed by kind from 1, the same way the print code calls it with `k`, so inside the 0-based loop I pass `k + 1`. Getting that off by one would quietly shift every kind. I call `loopmass_view_nmasses(x)` for the loop bound instead of `x_nmasses`. It is worth checking whether it can differ from the raw view's own length. The existing bank and recall tests should pin this down: identical `BankState` values and identical bit vectors after store, clear and recall sequences, including a bank whose index is full.